Some languages' label files carry gendered word forms, but a profile cannot say whether its user speaks in feminine or masculine forms. The active profile should be able to set or clear its speaker. The board should then be relabelled into the matching forms, in either direction, and word prediction should follow the board's new words rather than the old ones.

Today ActiveProfileNotifier has updateSettings and updateAccessibility. Both copy the current Profile and go through _writeAndReload. The speaker does not belong in the profile row. It is a profile option, so I store it through profileStoreProvider's setOption under the speaker option key, with an empty value meaning not set. Then I await boardRefresherProvider(_scope).sync for the profile's id and language. I only do that when the platform has assets, because the refresher needs the starter and label files. The refresher side is changing to read the speaker, to build labels from that speaker's forms, and to fold the speaker into the stamp. That last part is what makes a changed speaker count as out of step and trigger a refresh. Its known-labels set includes both forms, so a board already in one form is still matched and can be relabelled back.

After each await I check a QPointer to `this` in case the notifier is gone. Once the board is rewritten, the prediction service still holds counts built from the old labels, so I call forget on the profile, and the next load picks up the new words. If there is no active profile, the call does nothing. Tests should check that the option is stored, that the board's labels switch between feminine and masculine forms and back, that clearing the speaker restores the base labels, and that prediction reloads afterwards.